The member search benchmark only measures the picker's "Cerca" for "ros" over 20,000 members. That is too small to show how the picker behaves on a large archive. It also gives plain timings, which swing with the machine's load. I want the member picker measured at 100,000 members, including a search that matches nearly everyone. That search should be timed in the same run against a simple buffered read of the members file, and the result given as a ratio that holds up on a busy machine. It should cover both the settled case and the first search after the file changes.

Today this benchmark builds 20,000 members and runs four things. PickerSearch opens the picker, types "ros" and clicks Cerca, then counts lstRecords. The others are SQLite's LIKE, IndexFind and IndexBuild. makeArchive writes the file and then dates it back 60 seconds with a hand-rolled utime call. None of this says how the picker compares with simply reading the file. A search that lists almost every member, which is the worst case for the list and the sort, is not covered at all.

The shared benchmark header now provides what I need. bufferedRead reads the whole file through a 1 MiB buffer and is the yardstick. sideBySide times a piece of work and that read in turn within each iteration, and reports their medians and the ratio of the medians. The other module benchmarks (entries, quotes) gain Settled and FirstAfterAChange variants through a helper, cercaSideBySide, taking the search window, the file and a flag for whether each run follows a change. I'll do the same here as PickerMost. It fills txtComuneRes with "forli", a town of residence nearly every member has, so the list fills almost completely. It then reports the picker's lineCount as "found". I use the shared helper rather than writing a loop of my own, because every module should report the same counters the same way.

The lists are moving from QListWidget to a QListView with the lines held elsewhere. So the counts have to come from lineCount() instead of lstRecords->count(), both in PickerSearch and in the new case. The include changes to QListView. The utime code in makeArchive becomes the header's dateBack, which is probably the same back-dating, and utime.h leaves this file. The archive still needs to be older than "just written" so that the settled case really is settled.

I raise members to 100,000 so the figures match the entries benchmark and show the cost at scale. That also makes SqliteLike, IndexFind and IndexBuild heavier, which I accept. The top comment must now say 100,000 and describe the two new runs. PickerMost registers with real time, millisecond units and a minimum time of 3. Real time is used because the read is I/O and the ratio only means something against the wall clock.

One thing still needs a look. makeArchive runs again for each PickerMost registration, so the file is rewritten and dated back before each variant. For the FirstAfterAChange run, the helper presumably touches the file itself on every iteration. What a run should pin down is that "found" is close to the member count for "forli", and that work_ms, read_ms and the ratio appear for both variants.